The input-stage icons (studio boost, bright, fat, virtual guitar volume) only pick up their parameter values when the page is rebuilt. When automation, a preset or the host changes those parameters, the lamps and rings stay stale. They should always show what the parameters hold.

Today `rebuildPage` sets the lamps and rings directly when the input group is shown. It calls `setLit` for the three boost switches and `setValue` with `unit(...)` for the boost amount and VGV amount. Nothing touches them afterwards, so any change that does not come from the icon itself is invisible until the page is rebuilt. The other pages (amp, reverb, delay, compressor) are getting their own refresh routines, collected in one pass that runs for hidden pages too. The input stage needs the same treatment so that pass can cover it.

I'll write `refreshInputStageDetails` on the shared `refreshIcon` helper and call it from `rebuildPage`. Each icon gets only the aspects it actually shows:
- studio boost gets both value and lamp;
- bright and fat get a lamp only;
- VGV gets a value only.

Empty optionals leave the other aspects untouched. I pass the raw amount rather than `unit(...)`, on the assumption that `refreshIcon` limits the value itself the way the stereo icons already rely on; that is worth a check. Because the helper probably repaints only on a difference, running it every tick should be cheap.

A test should flip `io_input_boost_fat` from outside and confirm the lamp follows without a page rebuild. It should also confirm that an unchanged parameter causes no repaint.